The paced 10 l test fill in the measurement tool reports CPU against a 5 % target. That limit is too loose to catch a regression in how often the program wakes during a fill. The figure is also skewed by the tool itself, because its own loop polls the event system every few milliseconds, so it partly measures the tool and not the program. I want the fill measured the way the program actually waits, with a tighter CPU target of 1.5 % of one core. I also want the report to show how many wake-ups the fill causes, both per second and per request.

Right now PacedProcedures starts the fill with LoadNozzleCallback and then spins in a loop. The loop checks the elapsed time, the lostAt condition and the button label, and calls Fl::wait(0.005) on each pass, so it returns to the loop about two hundred times a second whether or not anything happened. The CPU figure is CpuSeconds() over the fill divided by the time taken, so it includes all of those loop turns. That explains why 5 % was enough headroom and why the number can't be tightened honestly. Most of what it counts is the poll interval I picked, not the program's fill timer.

My fix is to wait the way the program's own event loop does. I'll raise the timeout to 0.5 s so Fl::wait returns when the fill timer fires or an event arrives. The timeout is then only a backstop for the 60 s limit and the label check. Lowering the poll rate to something middling would still leave part of the figure as an artefact of the tool, so I won't do that. I'll add a comment saying why the loop waits this long, so nobody shortens it again later.

CPU seconds alone don't show whether the program wakes more often than the exchanges need. So I'll take a ProcessActivity snapshot of getpid() before the fill and another after it, and report the difference in contextSwitches per second and per request. ReadProcessActivity can fail, so I'll keep a flag for the first read and only attempt the second if the first worked. The line is printed only when both reads succeed and w.requests is above zero, which avoids dividing by zero on a fill that issued no requests. I need to check that ReadProcessActivity and ProcessActivity exist elsewhere in this tool with a contextSwitches field, and that the process reading works on the platforms we run on.

The CPU line's format changes to two decimals, because against a 1.5 % target one decimal is too coarse. The target text moves to 1.5 % in both the printed line and the header comment, which also now mentions wake-ups. The ratio check and the 1.02 target stay as they are. After the change, a run should show CPU at or under 1.5 %, and the wake-ups per request should be small and steady from run to run. A sharp rise in either number would point to a polling regression in the program.